The frame's batch only takes distant figures. Geometry can hand out its faces as triangles with shared corners and averaged normals. That smooth look is fine from afar. Up close it differs from how the faces draw themselves, in both shading and the colour blend across quads, so near figures still pay a separate draw per part. I want near figures batched too. A figure in the batch should cover the same pixels and show the same colours as when it draws alone. The batch also needs to know when a figure's parts share one material finish, so that finish can be set once.

Today `triangles()` builds one indexed set on first use. Each vertex becomes a single corner the first time a face touches it, and its normal is the sum of the normals of the faces that use it, normalised at the end. The face normal comes from a local `faceNormal` helper, the float cross product of the first three corners. The colour is the material's ambient scaled by the vertex shade. That is a smoothed version of the geometry. The faces themselves draw flat: a triangle sends its own normal, and a quad or polygon is lit however its corners arrive. So a near figure drawn from these triangles would visibly differ from the same figure drawn alone.

I want a second set, flat triangles, built the same way except that no corner is shared. Rather than copy the loop, I'll turn the body of `triangles()` into `makeTriangles(out, shareCorners)` and have `triangles()` and `flatTriangles()` each fill their own cached member behind their own made flag. Without sharing, every face corner gets a fresh entry. It still records itself in `cornerOf`, which is harmless because nothing reads it back. Its normal is then just the face's normal, normalised.

The normal must be exactly what the face sends when it draws. So instead of the local cross product I'll use the face's own `normal(vertices)`, which now lives on `Face`, is computed by Newell's sum in double and is cached in `kept`. That means taking the face non-const. For triangles Newell's sum is the same cross product. For quads and polygons it stays sound when three corners are collinear. Quads and polygons must also start sending that normal themselves, or the two paths still disagree. The shared set keeps working on the new normal as well.

The split matters for colour. Shades blend along the diagonal, so a flat quad should be cut on its second and fourth corners, the way the renderer probably cuts `GL_QUADS`, while anything else stays a fan. Both keep the face's winding. The shared set keeps its fan. I'll hoist the ambient colour out of the corner loop.

The batch wants to set the material once for a whole figure, so the triangles carry a `Finish`: the specular, emission and shininess values copied into twelve floats, with an `operator==`. They also carry `whole`, which is true only if every face made it in and all share the first finish seen. A face without a plain material but with three or more corners makes `whole` false. A face with fewer than three corners is skipped without spoiling it. `drawFlat()` then draws the flat set through its own display list, `flatList`, sending normal, colour and vertex per index and touching no other state. The header gains `flat`, `flatMade`, `flatList` and the private `makeTriangles`.

The render test should cover both cases. The existing distant case stays with pixel coverage only. A near case at z -10, with the figure turned about every axis and its parts on their joints, must show the same colours in the batch as drawn alone, not just the same covered pixels. That is what pins down the flat normals, the quad diagonal and the single finish.